When a run sorts a very large file, such as a video of several gigabytes, the window looks frozen for the whole copy. The gauge stays where it is, the status bar says nothing about the file, and pressing STOP or a stop key does nothing until the copy has finished. The window should show how far the copy has come, both in the status bar (name, size copied out of total, percent) and on the gauge. A stop during the copy should give it up at once and leave no partial copy or new folder behind, with the original left in place.

Right now copyIntoPlace calls file.copyBeside(target) as one blocking step. The window's messages are only handled between files, so nothing on screen changes during a long copy, and a stop request waits until the whole file is written. The gauge counts whole files, so even if messages were handled, it has no finer step to move by for a single big file.

My plan is to let copyBeside take a progress callback that returns false to cancel. copyIntoPlace passes it down and records in Copied whether a stop came during the copy, so RangerFichiers can treat that as a user interruption and not as an ordinary failure. In RangerFichiers the callback handles messages and reports through a new window hook, fileCopyProgress, which does nothing by default. I could instead poll for a stop after each file finishes, as the code already does, but that does not help with one 96 MB or 4 GB file. Putting the check between pieces is the only way a stop can act at once. The text goes through one shared helper, CopyProgressText, so the form and the console show the same wording, with French decimal commas and Mo or Go.

In the form, the gauge keeps counting files, but while a file is being copied it switches to hundredths of a file: the maximum becomes m_gaugeMax * 100 and the progress becomes (value − 1) * 100 plus the percent. It has to return to the plain file count on the next setGaugeProgress or on hideGauge, because otherwise the final state would read wrong. I skip the scaling when the total size is zero, when there is no maximum, or when multiplying by 100 could overflow. The console window shows the text on its progress line and keeps the stop request alive.

Edge cases: a cancelled copy must leave nothing behind. That means no temporary file beside the target, and probably also removing the date folders that were created for it. The original must stay untouched and must not be sent to the trash. The status bar should still say one file remains.

The test should use a file large enough to be copied in several pieces. A zero-timer watcher checks each message pump, records the first "Copie de" status text and the gauge maximum at that moment, and, in the stop variant, presses Q. I check that the text starts with "Copie de film.mp4 : ", that it contains " sur 96,0 Mo (", that the gauge maximum is 100 during the copy, and that it is back to 1 afterwards. In the stopped case I expect one "Interruption utilisateur", the original unchanged and alone in the root, nothing in the trash, and the idle caption. In the whole case I expect the copy under 2021/03 with identical bytes and the original in the trash.